The helper that drives a modal dialog in tests (waits for it, acts on it, then closes it) is private to one test source file. Other tests that open modal dialogs cannot reuse it and would have to copy it. It should be available to any test that wants it.

Today HandleModalLater sits in an anonymous namespace inside one test source file. It creates a heap QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to T. On a match it stops the timer, schedules the timer's deletion, runs the callback on the window and then closes the window. Because it lives in an anonymous namespace, no other translation unit can call it. Making it a plain function in that file would not help either, since it is a template and needs its definition wherever it is used.

I am moving it as-is into the shared test header that already holds the operator-dialog test fixture. That header now also needs QApplication, QTimer and functional. It should probably stay a free template in the header rather than become a fixture member, so that callers outside that fixture can use it too. One quirk remains: if no matching modal ever opens, the timer never stops and is never freed. I should check that every existing caller still compiles against the header and no longer needs its own copy. The existing tests that use it should behave the same after the move.